In the match-day editor, an invalid entry such as a non-number odds field or a score like "1:100" only comes to light when saving is refused. Each faulty cell should show its mistake right away, marked in colour with the reason as a tooltip, and clear once corrected.

Today the edit model's data() returns alignment, text and the live Tendenz preview, but it gives no background or tooltip for bad input. The checks already exist as teamFehler, quoteFehler and anpfiffFehler, and they only run at save. I want a per-column check that reuses them. For the goals column I need a text-only toreFehler that treats empty text as no mistake. An empty odds cell is fine only while the row has no odds at all. A Tendenz field is checked only when there are no odds, since otherwise it is computed. The check answers both BackgroundRole, with a light red, and ToolTipRole, with the message. Putting this in the model, not in a delegate, keeps the display and the message text in one place.

The test extends zelleTippenZeigtTendenzLive. Once Quote 1 and Quote 0 are filled, the empty Quote 2 should show the tooltip "\"\" ist keine Zahl." and have a background. After "6.5" is entered the background should be gone. A score of "1:100" should give a tooltip mentioning "zwischen 0 und 99". Separately, I am reworking the column widths and setting a minimum width so the name columns are not squeezed to nothing.